The attribute fuzz target rejects valid results. When ReadAttribute takes a name/value piece out of the middle of a text, it can leave a single blank where the pieces on either side would otherwise touch. The check expects the untouched remainder to line up exactly and so reports a failure. The check should accept an empty gap or one blank at the removal site, and nothing else.

In the FUZZ_attribute branch, the check scans forward with head until rest and original first differ. It then requires original.mid(head + cut) to equal rest.mid(head), along with the size bound cut >= name.size() + value.size(). That only holds when the piece is removed cleanly with nothing put back. If ReadAttribute keeps the neighbours apart with a blank, probably so that two words do not fuse, rest has one extra character at the seam. The suffix then no longer lines up at head + cut, and the fuzzer flags a false failure. Rather than trying to predict when a blank is inserted, I match from both ends. head counts the common prefix, and a new tail counts the common suffix, walking back from the ends of rest and original. tail is bounded by rest.size() - head so the two matches cannot overlap. Whatever remains of rest between them must be empty or exactly " ". I keep the size bound on cut as it is and extend the comment to say the text may gain at most a blank.

There is an edge case when the inserted blank matches a neighbouring space in original. The prefix or suffix scan then absorbs it, between comes out empty, and the check still passes, which is fine. Any other leftover character, or a blank combined with wrong content elsewhere, still fails.